Our form toolkit makes every caller name a control by its string each time it touches it, through calls like SetText("status", …), SetTimerPeriod("refresh", …), and string-keyed OnClicked, OnTimer and OnGotFocus overrides. A misspelled name or a name of the wrong kind is not caught when the form is built. Window state and tray actions are bare integers. The form header also carries the table types, tray, balloon and single-instance code. I want a form's controls and timers checked once, when the form is made, each with its own click or tick handler, and the header split so each part stands alone.

Today `Form` finds a control by string on every access. `SetText`, `Text`, `SetChecked`, `SetPosition` and `SetDisabled` each take the control's name. Timers are started by `SetTimerPeriod(name, ms)`, and events arrive through one virtual `OnClicked(name)`, `OnTimer(name)` or `OnGotFocus(name)` that the subclass has to switch on. A wrong name, or a label name passed where a progress bar is meant, goes into `Find` and probably just does nothing. In `MainWindow`, that kind of mistake would only show as a figure that never updates. `PositionState` speaks in 2, 3 and 0, and `OnTray` gets an `int`. On top of that, the header holds the whole table vocabulary, `SingleInstance` and its helpers, `ControlWrites`, and the tray and balloon state, which it reaches through friend functions.

I want every name resolved once, at construction. A templated `Bind<H>(name)` returns a typed handle: `Label`, `PushButton`, `CheckBox`, `Edit`, `ProgressBar`, `PictureButton`, a generic `Control`, or a `Timer`. Each handle kind offers a `Takes(Kind)` predicate. `SlotFor(name, &H::Takes)` uses it to refuse a row of the wrong kind, and it throws `BindError` with the name, so a bad table fails loudly while the form is being made. I considered keeping the string API and only adding asserts. That would still need a string lookup each second on the refresh path, and it would keep the big virtual switch. Per-handle callbacks (`OnClick`, `OnTick`) let `MainWindow` wire `StartRelease`, `OpenSettings` and the four timers in one `BindControls`.

The catch is lifetime. `MainWindow` binds in its member initialisers, before `Create` has made any window, and the form can be destroyed and created again, or redefined for another language. So the slots can't be tied to HWNDs. I keep one `detail::ControlSlot` per table row in `controls_`, owned through `unique_ptr` so handles can hold stable references. Those slots live as long as the object, and `CreateControl` fills a slot in place instead of returning a new state. Timers become `detail::TimerSlot` entries addressed by index. `Timer` is a friend and calls the now private `SetTimerPeriod(index, ms)`. `Control(name)` stays public, returning an HWND for tests and skins, and null when there is no window.

A click handler may end the form, and with it the control that raised it. The drawn control already copies its `std::function` before calling it, and the other paths need the same care. Keyboard focus used to reach `OnGotFocus`. It now goes to per-control callbacks, so focus on edits still needs checking once the virtual is gone.

Tray and balloon move into their own `TrayIcon` and `Balloon` members, each built on `hwnd_`. That only works if `hwnd_` is declared before them, which I need to keep true. `Form`'s tray and balloon calls become thin forwards. `OnTray` takes a `TrayAction`, and `SetPositionState` and `PositionState` take a `WindowState` enum in which only `Normal` acts. The spec types go to form_spec.h, handles to controls.h, the instance code to single_instance.h, and `Run` to message_loop.h. form.h includes all of these, so existing includers keep compiling. I also expose `kFormClass`. `LoadModal` now runs inside the one message loop, and `PreTranslate`'s comment should say so.

Tests should pin down the following. Binding an unknown name throws. Binding a label as a progress bar throws, and the message names the control. A handle bound before `Create` works after the window exists and again after a destroy and re-create. A timer's tick and a button's click reach their own callbacks. Setting unchanged text still counts no writes in `CountedControlWrites`, which probably lives in controls.h now. The UTF-16 cutting that the tray tip shares with the INI values should never split a surrogate pair.